Two benchmarks each build the "largest accepted log" with their own identical copy of the generator: one runs the command-line tool's whole process, the other opens the log in a window. I want them to share one definition, so a change to the log's shape cannot make the two measure different inputs.

Right now this benchmark file has its own `largestLog()` in its anonymous namespace. The window benchmark carries the same function, word for word. It writes a "Benchmark log" header ending in `<EOH>`, then 4000 records. Each record has 48 `FIELD_n` entries with values like "V<record>/<field>" and ends in `<EOR>`. Because the copies are separate, they can drift apart without anyone noticing. If they did, the tool's numbers and the window's numbers would describe different logs.

I'll move the generator into a shared header, `largest_log.h`, which both benchmark files include. I'll delete the local copy from each. The function keeps its name `largestLog()`, so the call sites stay as they are. The header still needs a look for two things. It should define the function inline, or in some way the build links once, and it must make `<string>` available. The benchmarks should produce the same results as before, because the generated text does not change. Existing runs are the check on that; there is no new behaviour for a test to pin down.